Two behaviours of the command-line tools need a firm guarantee. First, a session export from a long log where one item has a bad checksum must still write every item to the file, mark the damaged one, and report in both the JSON summary and the text output how many items there are and how many have bad checksums. Second, when a key or firmware file is missing, or a key file is readable by group or others, both `pirox-sim` and `quorvalix-cli` must stop with one clean stderr line that names the file once, and exit with a definite code.

The export case needs a long session with exactly one damaged item at a known position. The simulator already takes `--session-shots` and `--spoil-checksum`, so I can build that directly. With 295 shots plus the target, bib, relay start, switch to match and relay stop, the log has 300 items. Spoiling number 10 should damage the item at zero-based index 9. The export path may drop a damaged item or stop reading at it, and I cannot tell that from a short log. A long one with the fault near the start, whose final item must still be the relay stop (Type 8), would expose either failure.

So the test asks for several things. The JSON summary has `items` at 300 and `badChecksums` at 1. The written file has 300 entries under `Items`, and only index 9 carries `ChecksumError`. The last entry is Type 8. The text run prints "300 items" and "1 with a bad checksum". I check every index for the presence or absence of `ChecksumError`, not just index 9, so a marker leaking onto neighbouring items also fails. I use substring checks on the text output so wording around those phrases can change without breaking the test. The exporter must produce those fields and phrases; that code still needs a look, since the summary may not count bad checksums yet.

The key-file part comes from how refusals reach the user today. A failed open can probably pass through more than one layer that adds its own prefix or repeats the path, so the file ends up named twice or the message spans lines. The wanted form is one line: the program name, a colon, and then one of two messages. For a missing file it is the path followed by ": No such file or directory". For a key file open to others it is the fixed sentence ending in "run: chmod 600" and the path. I compare stderr exactly, with the trailing newline, because only an exact match catches a doubled name or an extra line.

I put the cases in a table: the simulator with a missing `--keys`, an open `--keys`, and a missing `--firmware-key`, all exiting 2; the command line with a missing and an open `--keys` on `lane`; and `update --firmware` with a missing file, all exiting 1. The simulator needs its loopback arguments or it would probably fail for an unrelated reason, so I add `TSimProcess::LoopbackArgs()` only for `pirox-sim`. For the command-line cases I start a real simulator so the URL is valid. That way the failure comes from the file and not from the connection.

For the open key file I copy the test key set from the source tree and give it owner read/write plus other-read. The firmware tests in the other file do the same with group-read, so between them both the group and the other permission are covered. The missing path is inside a temporary directory, so it cannot exist by accident. `WaitFor` with a generous limit keeps a hang from blocking the suite.

Other places need the same one-line rule. The firmware `info`, `pack`, `verify` and `decrypt` subcommands get a matching table elsewhere. The open/read error handling in both tools probably has to be shared or at least made the same, so each layer reports the path once.